The desktop engine does not end promptly on SIGTERM when thousands of mails sit in the spool and the mail server refuses connections or accepts them and never answers. It must stop within seconds, lose no spooled message, and not count an abandoned wait as a delivery attempt.

Post bodies left in tmp/body by a killed engine should be removed at start-up; a symbolic link there is removed, never the file it points to.

Run from a shell outside the service manager, tsengine should explain error 1063 and how to start it. `--help`, `-h`, `-?` and `-HELP` should print usage and exit 0 without touching anything. tsscm errors should give a reason with the number.

Today this process-level suite checks three things with narrow assertions. A desktop engine ends on SIGTERM. A bare start without the service manager writes the 1063 dispatcher text to the log. tsscm reports "error 1056" and "error 1060" as bare codes. Nothing here puts the engine under a heavy spool, so a delivery pass that runs through every waiting message goes untested. So does a pass that waits out each connection timeout while the close signal sits unhandled. I want that pinned at the level of the real process, because that is where a user sees an engine that will not die.

The mail test covers two kinds of server. A port where nothing listens gives an immediate refusal. A loopback socket that is bound and listening but never accepts gives a connection the kernel queues and nobody answers. I get the refusing port by binding an ephemeral port and closing it at once. The silent one stays open for the whole test. For each port I build a separate mail base with SPOOL, UNDELIVR and LOG folders and point the Mail settings at 127.0.0.1. Timeout is 60, so a pass that honours the wait would clearly blow a 10-second exit limit. I write 3000 spool files named TSM%04X.TMP from CMailMessage's SpoolText, which is why the test needs the mail message header.

For timing, I wait until ERRORS.LOG contains "Entered mail processing loop.", using LogSeverity 0 so that line gets written. Then I give the pass a short head start before sending SIGTERM. The checks are exit code 0 within 10s, all 3000 TSM files still in SPOOL, and UNDELIVR empty. An empty UNDELIVR shows the interrupted wait did not push a message toward archiving. The spooler's own tests probably cover the attempt counting more directly.

The leftover bodies test seeds tmp/body with a large file, a small one, and a symlink to a file outside the folder. After start-up the folder must be empty and the outside file must still exist. The symlink is the edge case that matters: cleanup must unlink the entry, not follow it.

For the shell-facing text, I run the engine through popen with stderr folded in. That means the Capture helper has to move above the dispatcher test, since it is now used there and in a new help test. The 1063 message must say in words that the program was not started by the service manager. It must also name both `tsscm start 'Brendlow Tessaro 2.0'` and `tsengine -desktop`. The help test loops over `--help`, `-h`, `-?` and `-HELP`, each single-quoted so the shell does not glob `-?`. For each it expects output to begin with the exact usage line and to mention `-INSTALL`, `-REMOVE`, `-DESKTOP` and the tsscm start hint. Afterwards the log must be empty and State() zero, which proves help has no side effects.

Finally, the tsscm assertions tighten to the worded forms: "error 1056 (the service is running already)" and "error 1060 (the service does not exist)". The tsscm output itself, the engine's argument handling, the start-up cleanup and the spooler's close checks all live elsewhere. Those still need their implementations checked against these expectations.